pcktool always picks the number of block workers by itself: one per core, or none on a single core. A user cannot cap it on a busy or shared machine, force everything onto one thread to chase a problem, or check that the output does not depend on it. I want a `--threads N` option, with N from 0 to 8, on the commands that encode or decode blocks. Each of those commands should list it in its usage line and help. A bad value, or the option on a command that does not take it, should fail as a usage error.

Today the command table in this file gives each command a bit mask of the options it accepts. `PrintCommandHelp` adds the password help text when `kOptPassword` is set. `Dispatch` handles `--help` and then calls the command's run function. Nothing about threading passes through here, so the worker count is whatever the workers code picks for itself. The user has no say in it.

I want a new option bit, `kOptThreads`, in the args header, beside the existing ones. `Options` gets an `int threads` that defaults to -1, meaning "not given, keep the per-core default". The argument parser maps `--threads` to that bit and checks the value. For the check I will reuse `ParseBlockSize` to read a whole number rather than write a second number reader. Its range probably starts at 1, going by the "1 to kPckMaxBlockSize" error text, so "0" has to be let through as a special case. A value it rejects gets pushed above the limit so it lands in the single error path. That error message names the range up to `CWorkers::kMaxThreads`. `UsageLine` gains "[--threads N]" so each command's usage shows it.

In this file, the bit goes on the commands that actually push blocks through codecs or MD5 checks: create, cat, extract, verify, add, replace, apply and diff. I leave it off list, info, delete, mkdir and compact. Those only walk the index or copy bytes without deciphering, so for them `--threads` stays an unknown option. The help text in `kThreadsHelp` follows the style of `kPasswordHelp`. It states the 0 to 8 range and the default. It also promises that the output bytes never depend on the count, which is the property users most need to rely on. The "8" in that text must stay in step with `CWorkers::kMaxThreads`.

I apply the setting once, in `Dispatch`, after help handling and before `def->run(opt)`. If `opt.threads >= 0`, I call `CWorkers::SetThreads(size_t(opt.threads))`. The other way would be to pass the count into every Run function and down to each worker use. That touches many call sites for a setting that is really process-wide. The -1 sentinel means an omitted option leaves the workers' own default alone, instead of my guessing at that default here. A value of 0 is meaningful: it runs everything on the tool's own thread, with no extra workers.

Some of the table entries with long descriptions (apply, diff) now need their summary moved onto a line of its own to stay readable. I also need to include the workers header in this file for `CWorkers`. The values to watch are 0, which must be accepted, and the top of the range. Past the top, 9 must be refused, and so must junk like "abc" or "-1". The junk cases depend on the fallback value landing above the limit.

Tests should pin down these cases: `verify --threads 9` exits with the usage code, and `list --threads 2` is refused as an unknown option. I am also adding `diff` with `--updater` given only one value to that usage list. The test should check one line of output for each. A further test worth having runs create or extract with `--threads 0` and with a larger count and compares the outputs byte for byte. That holds the help text to its word.